When two windows, or another program, have the same score file open, saving from one of them silently overwrites whatever the other saved. This loses work without warning. A save to the score's own file should notice that the file changed, disappeared or was replaced since this window read or last wrote it, and should ask the user before replacing it.

Right now readFile only keeps filePath and documentText. saveFile and saveFileAs call writeTextFile and never compare the file with what this score last saw, so nothing is available for deciding whether the disk copy has moved on. The fix is to record a DiskStamp (size, time and a hash of the bytes) each time this score reads or writes the file. I read the stamp in readFile. In the two save paths I encode documentText to UTF-8 once, write those bytes with writeFileBytes, and build the stamp from the same bytes. Stamping the bytes I just wrote avoids reading the file back and catching a write from someone else in between. If the write fails, the stamp stays as it was.

The save flow in the main window then compares fileStamp with the disk before writing and offers Replace, Save As or Cancel. It checks again if the file changes while the question is open. Tests should pin down that an unchanged file saves without a prompt, and that the second window gets exactly one question. They should also check that Cancel and Save As leave the other window's bytes untouched, and cover a gone file and a folder in the file's place.